When the update tool fetches the index and the update list, each download goes through a named temporary file that is deleted only after its bytes are read. If the process is killed mid-download, that file stays behind, and files named "kiv…" pile up in /tmp after interrupted runs. While a download is under way, no file should show up in the temporary folder, so an interrupted run leaves nothing. The test's stop helper should also stop relying on the process-wide stop flag, so a test cannot leak a stop into another task.

Today the update-list code has its own local downloadBytes. It calls InternetGetFileOnly with no local name, so the download layer makes a new named temporary file and returns its path. The bytes are then read with ProfileFile::readBytes and the file is removed. The removal only runs if the process survives to that point. A kill, a crash or a cancelled run that never returns leaves the named file in the temporary directory, which is how the "kiv…" files accumulate.

Moving the remove earlier doesn't help, because the file has a name for the whole time it is being written. The fix has to be at the target. When the caller wants only the bytes, the download should write into a file that never gets a name, and the bytes should come back from it after the transfer. So I split the download layer's `download` into a `makeTarget` step and a `transfer` step. `makeTarget` can ask for `DownloadTarget::newUnnamedFile` instead of `newTemporaryFile`, and it shows the same kTempPathFailed and kTempNameFailed messages on failure. A new public `downloadBytes(url, record, bytes)` then sets `bytes` only on 0, and leaves them empty when the file cannot be read back. The update-list code gets a thin `fetchBytes` wrapper around it, used for the index, the list and the ".sig" files. InternetGetFileShowOnList and InternetGetFileOnly keep their named behaviour for callers that need a path.

Cancellation needs care. A stalled server must still be noticed within about 0.1 s, and the return must still be -1 without a message. Because the file has no name, cancelling leaves nothing to clean up. The adoptKept lookup for kept parts probably has nothing to find for an unnamed target, but I still need to check how it behaves there.

I'm also replacing the g_bStop mentions in the comments with "the stop of every task" and the task's stopRequested(). The test helper DelayedStop now owns its own atomic `m_stopAll` and points `task.pStopAll` at it, rather than setting and clearing a global. Its destructor only joins, and a stop can no longer leak into a later test. Whether `pStopAll` is already part of sUpdateStruct, and whether every poll site reads it, still needs a look.

The new test uses a stalling endpoint that sends 3000 bytes of a claimed 2000000 and then stays silent. A watcher thread lists the temporary directory every 5 ms for 800 ms and then sets bCancel. The test expects FetchUpdateList to return false, no entry ever seen in the directory, no message shown, and the directory empty at the end. This checks the interesting moment, with the file open and partly written, rather than only the state after cleanup.